The tests for pushing a changed setting to the unit are spread over several near-identical tests. Each one reads the unit, changes a field, checks the commands sent and verifies the result, and several verify without printing the report, so a mismatch fails with no detail. One test also mixes the common-channel interrogation pair with an unrelated timing check. I want every single change, with its expected commands, laid out as one readable list. Each one should be verified with the unit's report shown on failure, and the 500 ms pause should get a test of its own.

Today the update tests come in four shapes. One changes the address and checks the STAD command, then the repeated reply-channel pair. It also looks in the engine trace for the "UPDATE Address and HPR" and "UPDATE CIF/CIS channel" lines. A second loops over reply channels and their codes, and it is the only one that calls Verify with a report. A third sets AltCIFChannel to 16, expects the 37/54 mode pair, and then measures that interrogation on another channel costs exactly 500 ms more than a gain change. The last sets every other parameter at once, expects eleven commands, and then turns ExternalSync off and expects "#DSSI". Every one of them repeats the same read, change, Update, Verify pattern.

I will fold all of this into one table. Each case has a name, a function that edits the required UnitStatus, and the Commands that should go out. The loop runs the same way for every case: SCOPED_TRACE with the name, ReadUnit, apply the change, compare Update() with the expected commands, and check Verify(&report), streaming the report. That way every case shows the unit's own account when verification fails, which the address, common-channel and every-other-parameter checks lack today. I use a std::function for the change so one lambda can set several fields. That needs <functional>.

The reply-channel ranges fit the same table. I append one case per (channel, code) pair, each named after its channel. The structured binding cannot be captured in a lambda directly, so I capture a copy of the channel with an init-capture. The expected commands stay "#GCMD,23" followed by the code.

The timing check does not fit a table, because it compares two runs against each other. It becomes its own test, InterrogationOnAChannelPausesFirst, with its explanatory comment moved above it and its closing Verify kept. The common-channel pair goes into the table as its own case.

I have to watch the edge cases that come from sharing one fixture. The "sync off again" case must come right after the case that turns ExternalSync on. Its expectation of "#DSSI" alone depends on the unit having saved sync as on, exactly as the old test relied on its first half. ReadUnit at the top of each case should reset the required status to what the unit reports. That is what keeps one case's edits from leaking into the next, and it is worth confirming in the fixture. Trace capture now starts once before the loop, so the engine-line search runs over every case's output, not just the address change. It can only find more lines than before, so both expected lines should still turn up from the address case. That case still writes a new channel along with the address, so it should still produce the CIF/CIS line. Including the channel change in the address case's lambda keeps that true.

What the test pins down afterwards is this. For each single kind of change, the exact command sequence and its order stay the same. The unit verifies after every update, with a readable report if it does not. The trace still names the address and channel update steps. The separate test still fixes the extra 500 ms for interrogation on a non-common channel. No expectation gets looser: every command list carries over unchanged, and only the structure and the failure messages improve.